The hub load tool can only drive a single hub process serving from the SQLite file in its data directory. Now that the hub can serve from a shared PostgreSQL database, we can no longer measure how several hub processes behave when they share one data directory and one database. That is exactly where lost updates and lock contention between processes would appear. The tool should be able to point at a PostgreSQL database (given with --db, an empty one) and start several hubs on the same data directory. It should spread its clients across them and run the same read, push and race checks, so that cross-process correctness and throughput are exercised.

Right now the load tool starts exactly one hub. start_hub forks and execls `serve` with a fixed argument list: --data, --listen 127.0.0.1:0, --port-file, and --threads set to twice the client count. It then polls one port file and stores the result in the global g_port. Every client() connects to that port. run_admin only passes --data. So the admin commands and the server always land on the SQLite file inside the data directory, and there is no way to bring a second process onto the same state.

Running several processes needs two inputs: a database URL and a process count. Both should be command-line options, parsed like the others. The URL has to reach both the admin invocations (user add, token create) and every serve process. Otherwise the bench user and token would be written to a different store than the one the hubs read. More than one process with no --db makes no sense, because the serve code treats a SQLite backend as "alone" and clears stale locks at startup. It should fail early with a clear message, and so should a process count below one.

For start_hub, I'll give each hub a number. Each one then gets its own port file and log (port0, hub0.log and so on), all on the shared data directory. The old code wrote into a single global port. Looping with that would make the polling loop stop at once for the second hub, since g_port would already be nonzero. So the port becomes a local that gets pushed onto a vector of ports. The execl call with its fixed argument list can't take an optional --db, so I'll build a vector of const char* and use execv. The std::string buffers behind those pointers (data path, thread count, port file) must live in the parent before fork, so the pointers stay valid in the child. Building them inline inside execl, as now, only worked because they were temporaries in the same full expression.

Spreading the load is simplest as round-robin on the client index. client(number) picks g_ports[number % size], and it defaults to 0 so the setup client in main still works. The read, push and race phases pass their thread index. In the race phase, that means concurrent compare-and-swap attempts on refs/race come from different processes. That is the case we care about: the first-parent chain must still hold exactly the accepted commits when the updates go through separate servers sharing a database. With one process, everything keeps behaving as before, since every index maps to the single port.

Shutdown has to walk all the pids. It sends SIGTERM to each, waits, and demands a clean exit status from each, so a hub that crashes under cross-process contention shows up as a failure. I keep the per-hub thread count at clients*2 even with several processes. That's generous but harmless, and it keeps the single-process numbers comparable. The header comment should document the new options and the need for an empty PostgreSQL database, since the admin commands and migration assume a fresh schema.

To check it, I'd run the tool with --processes 1 and no --db and confirm its output and exit status match today's. Then I'd run with --db pointing at an empty database and --processes greater than one. The race phase must report no lost update, and every hub must stop cleanly. Finally, --processes 2 without --db must exit 1 with the shared-database message before anything is started.